Tailoring a profile with exact response checking under an over-test ceiling is not robust. When the search's refinement drives a level to zero or to a non-finite value, the exact response evaluation is handed a PSD it cannot integrate, and the search can break or be misled instead of treating that point as infeasible. In exact mode the ceiling is also loosened relative to the grid path. Exact tailoring under a ceiling should be stable and judged against the same ceiling as grid tailoring.

In exact mode `Analyst::response_squares` passes `psd_of(profile)` straight into `spectrum::exact_response_squares` through a `LogLogPsd`. Nothing stops the refinement from producing a breakpoint level of 0 or one that is not finite, and such a PSD has no log-log integral. I will route the exact path through a small private helper that first asks `spectrum::psd_problem` about the PSD. If it reports anything, meaning a non-empty message, the helper returns NaN for every response square, `fn.size()` of them, and NaN for the second table, sized `fn.size() * psd.size()`. I pick NaN over a large sentinel because every comparison with it fails, so the point meets no requirement and passes no ceiling without my having to tune a magic value. The second table's layout is probably per-frequency and per-breakpoint, and that needs a check against whatever reads it.

In `judged_rows` the cap is `allowed * CEILING_AIM`, multiplied by `WRITING_ROOM` when `problem.exact` is set. I am dropping that factor so exact and grid searches aim at the same ceiling. The exact check elsewhere still compares against `allowed_r2 * CEILING_AIM`, and the caller now falls back to a grid search that is then checked exactly, so the extra room probably does more harm than good. A test should drive the exact search under a ceiling to a degenerate level and confirm it neither throws nor accepts that point. A second test should confirm that a ceilinged problem the exact search once missed now comes out met.